Appending a line to the spool file runs its text through two separate paths: a hand-written ASCII copy and the general encoder. They can disagree about what ends a line, and the code is harder to trust. Every line should be cut and encoded the same way.

Right now AppendLine reserves room for the whole line, copies each UTF-16 unit into the buffer as a byte, and checks along the way that every unit is below 0x80 and is not '\n' or '\r'. Only when that check fails does it call FirstLine and hand the text to m_encoder. So the rule for what counts as a break is written twice: once inside FirstLine and once as the hard-coded test in the loop. If FirstLine treats any other character as a break, probably some other control or separator, then a pure-ASCII line holding it takes the fast path and is written whole. Nothing keeps the two copies in step.

I'll cut the line with FirstLine first, then always encode with m_encoder.appendToBuffer into room sized for the cut line, then add CRLF. That leaves one definition of a line. It also reserves only for the text actually written. I'm giving up the byte-copy shortcut on purpose. If speed matters later, it belongs inside the encoder, not as a second copy of the break logic. Tests should cover plain ASCII, text with "\r\n" in the middle, a break at the very start (an empty line plus CRLF), non-ASCII and surrogate pairs, and a line made up only of break characters.